Several log-file tests count how often a given report line appears in captured output. Each of them does this with the same hand-written find loop and its own counter variable. The counting is identical in every case, but the copies obscure what each test is checking and make it easy for one copy to drift, for example by advancing the search position wrongly. I want the test file to have one shared, clearly named way to count substring occurrences, with each test stating its expected count in a single assertion. What the tests check must not change.

Right now three tests count substrings inline. AfterAFailedWriteTheNextLineStartsOnALineOfItsOwn expects "EXCEPTION: writing logfile exception (" to appear 3 times in the reports. AnythingButARegularFileFailsToOpenAndHoldsNoCaller expects the same text 200 times for each kind of entry. AFolderBelowARegularFileIsReportedPerEntry expects "EXCEPTION: writing logfile exception", without the parenthesis, twice. Each test declares a size_t counter and then loops: it finds the text from position `at`, and after every hit it moves `at` forward by one. Stepping by one instead of by the length of the text means overlapping matches would also be counted. That cannot happen with these texts, but the helper has to keep the same behaviour so that no count changes.

I'll add a small free function near ReadFile, next to the other test helpers. It takes the text as a const std::string& and the substring to find as a std::string_view, and returns the count. The loop inside is the same find-and-step-by-one loop. Passing the substring as a string_view lets callers pass string literals without building a std::string. std::string::find accepts a string_view, so I need to check that <string_view> is available, probably already pulled in through <string>. A gtest matcher or a counting lambda inside each test would also work. A plain function is simpler, though, and reads well inside EXPECT_EQ.

Each call site then becomes one EXPECT_EQ on the returned count against 3u, 200u or 2u. Each keeps its existing streamed context: reports in the first and third tests, and what in the loop of the second. The expected texts stay exactly as they are, including the missing parenthesis in the third test. No new test is needed, because the existing assertions still pin down the same counts. If the helper were wrong, for example stepping past the end of the text or not advancing at all, the tests would fail or hang, which shows up right away.